The extract command's main function has grown hard to follow. It creates the archive's folder entries in an inline loop in the middle of the command, and its final error report builds the name of the entry to blame in several steps, assigning a name and then clearing it again. Please tidy this up so the command reads as a clear sequence of steps, without changing what users see. Folders should still be made up front. Refusals should be counted as before, and error messages should blame the same entry, or no entry at all for a damaged archive.

Today CommandExtract walks catalog.entries before the extraction pass. Each non-directory entry is pushed onto run.offered. Each directory is checked with RefusalReason, then created with MakeEntryFolders, and refused through Refuse if either step gives a reason. The later error path picks `named` in two stages. It takes stopped_path when the result is kExtractCannotCreate and run.current otherwise, then clears it if archive_failed. The call to FailureReason is built into a local that is used only once.

I move the folder loop into a helper in the anonymous namespace, MakeFolders(catalog, &run). It takes the run by pointer, the same way Refuse does. Its comment says what the loop actually does: it makes the folders the pass never offers and fills `offered` in the order the pass offers the rest. That order matters, because run.offered[run.next - 1] later picks the last entry offered. So the loop body stays the same and only changes how it reaches the run: `run.` becomes `run->`, `run` becomes `*run`, and `&run` becomes `run`. For the error report, a single conditional expression picks the name: empty when archive_failed, stopped_path for kExtractCannotCreate, run.current otherwise. This matches the old assign-then-clear logic in every case, including a cannot-create result on a failed archive, which still names nothing. A short comment records that rule. FailureReason moves inline into the ResultMessage call with the same arguments.

Nothing outside this function should need to change, though I still want to check that nothing else relied on the loop being inline. Tests should pin down the behaviour that has to survive. Directory entries are created and never offered. Refused folders still raise the "entries refused" count. A damaged archive reports no entry name. A file that cannot be created is named by its stopped path. Any other failure names the current entry.